The header comment for BcxScan does not say what happens to the previous results, or that a scan needs a BcxGetImgSize call after each image load or page change. Callers get 0 with no way to tell why. Document these conditions so callers can tell failure cases apart.

Today the comment on BcxScan only says it returns 1 when at least one symbol was stored, and 0 for no image, no symbol, or out of memory. It is silent on the results from the last scan. It also does not mention that the scan depends on BcxGetImgSize having been called since the last load or page change. I need to confirm in the implementation that BcxScan really clears the old results up front and returns 0 early, before clearing, when no image is loaded. I also need to confirm it refuses to scan until BcxGetImgSize has run after a load or page switch. If the code does something else, the comment is wrong.

I am only documenting the behaviour, not changing it, so the call order and the kept results stay the same for existing callers. Tests should pin down four things. Scanning with no image keeps the earlier result count. Scanning after a load without BcxGetImgSize returns 0. A scan that finds no symbol leaves zero results. A scan that finds symbols replaces the old ones rather than adding to them.